Loaded records use too much memory: each of a million records repeats the key of every field, even though all records of one load have the same fields in the same order. The load should store each record's values without those per-field keys. Reading, copying, moving and assigning a record must behave exactly as before, and so must values that do not fit the packed kinds, such as lists or names that are not field IDs. A copy or assignment must carry all of them and must drop whatever the target held before.

Today a record's packed values each carry a key: the varint of the field ID and a tag. The copy constructor of the inner Bytes just appends the other record's data and size. I want the load to drop those keys and describe the fields and kinds once, in a layout shared by equal structures. I also want Bytes to hold the values of other kinds itself, which is cheaper than a separate map. That means a copy can no longer be a plain byte copy. It has to rebuild the values with their keys and also copy the extra values. Copy assignment and the move operations then have to replace the target's extra values rather than merge into them.

The load-side tests will compare every read of a loaded record with a copy of it. Those tests only cover packable fields, so this test targets the other kinds: a string key like "merge" and a QVariantList stored on field 5. The easy mistakes here are an extra value that survives only in one direction, or stale values left behind by assignment. So the test checks several things. A change to a copy leaves the source alone. Assignment over a record holding "other" and field 6 leaves neither behind, and its toMap equals the source's. A move carries both the changed "merge" value and the later-set field 1. Move assignment drops "gone".

I also pin down the bookkeeping that crosses both stores. fieldIds lists only integer IDs. remove reports true for an extra value and for a field, and false on a second removal. toMap counts the ID and the two times alongside the remaining field, four entries in all.